Today, reading from a V4L2 camera that never produces a frame blocks forever. A capture card with nothing plugged in is one example. Such a read should fail after a bounded wait with a timeout error that callers can tell apart from device loss. The stream should keep working, so later frames still arrive. The wait should follow the platform's scalable clock, so tests stay fast.

Right now StreamCore::read polls the device fd and the wake eventfd with an infinite timeout (-1). If the driver never fills a buffer, poll never returns and the caller hangs. Only a wake event or an error can get it out. I want a deadline computed once before the loop, using real_duration(kReadTimeoutMs) from platform_clock.h. Each pass then polls with the milliseconds left. I round up with ceil, so a sub-millisecond remainder does not turn into a busy zero-timeout poll before the deadline. I clamp to 0 and INT32_MAX, so a past deadline or a huge value still fits poll's int. I need <algorithm> and <cstdint> for that.

I compute the remaining time on every pass instead of passing a fixed timeout. That way an EINTR retry does not restart the full wait. When poll returns 0, I return MFCOMPAT_E_TIMEOUT without calling fail_locked. That keeps the stream usable. A test should scale the clock, time a read with no frame, and expect the error code 0x800705B4 after roughly the scaled timeout. It should then push a frame and read it successfully.